When a checked-files save fails for some files, the totals say how many failed but never why. The user wants the first reason a file or folder was not saved, such as a full disk, a worker that could not start, or nothing readable, carried into the result. That way summaries and the e2e verdict can say "not saved: REASON".

SaveCheckedFiles loops over the checked children. If a job cannot be started, it computes the subtree statistics and adds the lost checked files to filesFailed, then continues. Otherwise it adds filesSaved, filesPartial, filesFailed, foldersFailed and unreadableBytes from job.GetCounts() field by field. Neither path records a reason, so the outcome has nothing to tell the user. RecoverCounts is getting a firstReason string along with NoteReason and Add. Add merges the numbers and keeps the first reason seen. That lets me replace the five hand-written sums with one call, so a later field cannot be forgotten in this loop. The no-worker branch notes "no worker could be started" itself, because no job counts exist there.

Order matters. The first failing volume's reason wins, and a later one never overwrites it. Add must not let an empty reason from a job that fully succeeded block a real one that comes later. NoteReason only fills when empty, and that handles it. A test should check that a file with no readable sector comes back as failed and that firstReason equals CFileSaver's kNothingReadReason.